Some lines in this window-wrapper source run wider than the project's column limit, and the formatting elsewhere is inconsistent. Examples are the one-line class-registration check with its throw, the child menu-handle expression, and the long cast chain in the WM_NCCREATE branch of WindowProc. The file should conform to the project's formatting rules so it passes style review and reads consistently with the files around it. Behaviour must not change.

Right now OwnedWindow::CreateOwned puts the RegisterClassExA failure check and its std::runtime_error throw on one long line. The menu handle for child windows, which is the control id cast through INT_PTR when WS_CHILD is set and nullptr otherwise, is another single overlong line. In WindowProc, the WM_NCCREATE branch reinterprets lParam as CREATESTRUCTA and static_casts lpCreateParams to OwnedWindow* all in one expression. The anonymous namespace also closes directly after FailureText's closing brace, with no blank line. None of this is wrong at runtime. It just breaks the line-width and spacing conventions that the neighbouring files are being brought into line with.

For the throw and the ternary, I only wrap them, because the logic stays identical. For the WM_NCCREATE cast I could simply break the line. Instead I pull the CREATESTRUCTA pointer into its own const local, which I'll call create, and then cast its lpCreateParams. Naming the intermediate makes the two-step conversion easier to read than a wrapped nested expression. A pointer to const is enough because the branch only reads lpCreateParams, and the static_cast from void* is unaffected. The rest of the branch stays as it is: storing hwnd_ and calling SetWindowLongPtrA with GWLP_USERDATA. I also add the blank line before the namespace's closing comment.

Every edit here is layout, so there is no new behaviour to test. What matters is that the build still succeeds, that existing window creation and message dispatch behave as before, and that a formatting check over this file comes back clean.